When a host restores a session, our instrument takes the saved bank but keeps playing whatever was loaded before. The chunk's records only take effect on the next program change. Hosts such as LMMS and Ardour restore by selecting a program and then sending the chunk, and they never select a program afterwards. The saved performance is therefore silently lost. Restoring a chunk should apply the current program immediately, as a program change would. The restored sound should also not depend on what the instance played before the restore. Reading the default bank at start-up should still load the current program only once.

Today `setChunk` parses the chunk into `programs_`, either all user programs or only the current one for a preset, and returns 1. It applies nothing. The records wait until something calls `changeProgram`. That fits a host that sends the chunk and then selects a program. It fails for hosts that call setProgram(n) first and setChunk second, and then stop. Those sessions reopen with the records stored but the live state unchanged. `loadDefaultBank` also goes through `setChunk` during construction.

I will split the parsing out into its own routine, `readChunkIntoRecords`. It returns false and changes nothing when the chunk is refused, and it expects `programMutex_` to be held. `setChunk` then takes the lock, reads the records, and applies `currentProgram_` through `changeProgramLocked` with user=true and load=true, as a user program change would. `loadDefaultBank` keeps calling only the record reader, under the lock, because construction loads the current program right afterwards. Going through `setChunk` there would load it twice.

The harder part is the project reload. A user program change skips reloading when the named project is already loaded (`currentProjectName_ == loadedProjectName_`). That skip is correct for a program change, but not for a restore. Once audio has rendered, the modules hold voices, LFO phases and effect tails, and no chunk carries any of that. The restored sound would then depend on what played before. I add a `reloadProject` argument to `changeProgramLocked` that forces the load. `setChunk` passes the `projectPlayed_` flag, which the render path sets and the end of a project load clears. Passing true every time would be simpler, but it would throw away a freshly loaded, untouched project for nothing, so I gate the reload on whether anything has played. Other callers pass false: `changeProgram` and `storeFromEditor` keep their current behaviour. I still need to look at every other caller of `changeProgramLocked` and update it to the new signature.

Edge cases to cover. A refused chunk must return 0 and leave both the records and the live state untouched, so the parse has to fail before anything is applied. A preset chunk only rewrites the current record, so applying the current program is still right. If the current program names no project, the loaded project should stay in place. The lock is recursive, so taking it in `setChunk` and again inside the apply path is fine. Moving the lock in front of the null and size checks is harmless.

Tests. The existing chunk test has to change. Its name and comment say chunks wait for the next program change; now a fresh instance on program 0 applies program 0 straight away when it takes the bank. Selecting program 2 still brings its project and moved planet and satellite, and the bank still survives a save and reload. I would add a test that renders, restores a chunk naming the already-loaded project, and checks that the project load count goes up. A companion test should check that the same restore without rendering does not reload. A refused chunk should return 0 and change nothing.